The output test fixture carries about forty lines of hand-written setup and teardown. It switches the wave device to its test mode and resets every subsystem one by one. It makes a randomly named temp directory, saves and restores QUORIL_WINDIR by hand, and writes INI and WAV files with raw streams. The heard, sounds and synth fixtures repeat nearly the same code, each with small differences. When a new subsystem needs resetting, it is easy to miss one fixture. I want the output fixture to share one common way of starting and stopping the test system, with its behaviour unchanged.

Right now OutputTest sets QUORIL_CONSOLE to headless in SetUpTestSuite, without overwriting an existing value. In SetUp it turns on the test wave device with auto-finish. It then resets headless, qrcrt, messages, qrwav, qrtradut, servers, sounds and output in turn. TearDown undoes most of that in a slightly different order and also clears the exit handler. The fixture also builds a directory under the system temp path named with a random_device suffix, saves the old QUORIL_WINDIR, points it at that directory, and later restores it and deletes the directory. The heard, sounds and synth fixtures hold their own copies of the same sequence, and the copies have already drifted. Only this fixture and synth reset qrtradut. Only this one resets servers and clears the exit handler. The env restore also differs. Here an empty saved value is treated as "was unset", while synth tracks a separate hadWindir_ flag.

I'm putting all of that behind support::freshSystem() and support::closeSystem(), shared by every fixture. The per-file pieces become small RAII helpers. support::TempDir owns the directory and removes it on destruction. support::ScopedEnv sets a variable and restores it when destroyed, which also replaces the fragile empty-string check. support::writeIni and support::writeFilledWav handle the file writing. I'm choosing RAII over one more shared SetUp/TearDown pair because cleanup then happens even when SetUp fails partway, and the env and directory lifetimes can't fall out of step with the reset calls. A common base fixture class would also work, but synth needs a different sound mode, passed as freshSystem(support::Sound::testDevice). A function taking a parameter fits that better than inheritance.

Some details need care. The directory member has to be declared before dir_, because dir_ is initialised from tmp_.path() and members are built in declaration order. The directory now exists from fixture construction and goes away at destruction, after TearDown. That is fine, because gtest builds a fresh fixture per test. windir_ is an optional ScopedEnv because SetUp emplaces it once dir_ is known. TearDown resets it after closeSystem but before resetSettingsForTests. That keeps the same ordering as today, where the env var is restored before settings are reset.

What I still need to check is that the default freshSystem() covers everything this fixture resets now. That means the headless console variable, auto-finish on the test device, qrtradut, servers and sounds. It also means closeSystem clears the exit handler and turns the test device off again. If any of these is missing, the output tests would quietly start depending on state left over from earlier tests. The includes also shrink: cstdlib, fstream and random go; optional and cstdint come in; and the direct subsystem headers are no longer needed. waveout, output and settings stay because the test body still uses them.

No new test is needed. The existing OutputTest cases should pass unchanged, and they are the check. If the tests pass in any order and across repeated runs, the shared reset is complete. The record helper has to keep making the same 8-bit mono 11025 Hz recording filled with one byte value, since the block checks read that first byte.